When the balance entry grid scrolls while an amount field has the focus, the focus stays on that screen row. The row now shows a different item, so whatever the user types next goes into the wrong item. The focus should follow the item being edited to whatever row it now shows in. If that item scrolls out of view, no amount field should keep the focus, so nothing can be typed into another item by mistake.

Today ScrollTo goes over every field in fields_. Any field that has the focus and a modified text is committed, so the typed amount stays with the item the row showed before the view moved. Then it sets shownScroll_ and calls Refresh. Nothing happens to the focus, so the same widget keeps it even though Refresh has filled that row with another item. My fix records which column is focused and which item that row showed (ItemOfRow) before the refresh. Afterwards it works out that item's new row as focusedItem - shownScroll_ + 1. If the row is within 1..kGridRows I give that field the focus with Qt::OtherFocusReason. That reason is not Mouse, Popup or ActiveWindow, so the field's own focus-in handling probably shows the exact value and selects it. If the item falls off screen, the grid itself has to take the focus, so it needs a focus policy. I use ClickFocus and avoid TabFocus, so tabbing never stops on the bare grid. I clear the row-1 field's focus explicitly and then focus the grid.

The commit must still happen before Refresh. Moving the focus afterwards also triggers focus-out commits, but by then the text is already committed and unmodified. The test should type into item 13, scroll so it moves to row 10 and check that row 10 has the focus. Then it should scroll it out of view and check no amount field holds the focus. Finally it should scroll back and check that item 13 kept the value and item 12 stayed zero.